When the program is restarted as root for a desktop user and cannot take its own instance hold, it carries on as if it held one. This happens when a folder sits under the hold's name, the lock folder's path is a link, or the folder is open to other users. It should instead stop before its window opens, report why, and exit non-zero.

On the restarted path, SvcMgrProgramMain builds a TZTAppRootMutex and checks only ApplicationInstanceRunning. If another instance holds the lock it returns 0. Otherwise it goes on to open its window. The mutex can also fail to make the hold at all, and the caller cannot tell that from success, so the program runs with nothing keeping a second restarted instance out. The root mutex now records the failure: Held() reports whether the handle is valid, and HoldFailure() gives the reason. After the "another instance runs" check, I test !Held(), send "WurloBoardSrvSvcMgr: " plus the reason through zt::OutputDebugStringZT, and return 1. The debug provider probably writes to standard error here; I still need to confirm that. Falling back to the non-restarted CheckSingleInstance route would only restore the user's lock, which the user can kill, so ending is the right choice. The "held by another" case keeps returning 0.

The test should cover three cases: a folder under the hold's name, a linked lock folder, and a folder open to others. For each it should check exit code 1, that no window appears, and that the reason text reaches standard error. The existing fixture has to make the locks folder the user's own with mode 0700, or every restarted start would now end.